The comments on THtmlTree's size and depth limits state their reasons loosely. The page-size note talks vaguely of gumbo keeping "several copies of every position", and the depth note says browsers stop at "the same depth" when Chromium's limit is 512 and ours is 256. Both should say what is true.

THtmlTree caps input at maxPageBytes (8 MiB) and nesting at maxDepth (256). The comment on the byte cap explains it by gumbo keeping several copies of every position. That is an oddly specific claim, and it doesn't tell a reader what actually matters, which is roughly how much memory a page of a given size costs. I want to restate it as gumbo's memory for a page being about ten times the page's size. I think that figure is right, but it needs a quick check against gumbo before I commit it. It makes the 8 MiB choice easy to judge.

The depth comment says browsers stop at "the same depth", then cites Chromium at 512 while we stop at 256. That contradicts itself. Saying "a like depth" keeps the point that a comparable cap is normal practice without claiming the numbers match.

No behaviour changes. Both constants keep their values and the tree still closes the innermost element first, so no test needs to change.